The playthrough tests keep their own copies of facts the demo already defines: how long each of the five scenes lasts, which files the demo loads, which file is the soundtrack, and the order in which missing files get reported. The broken-asset test also hard-codes a count of 16 files. If the demo changes a scene length or adds, renames or reorders an asset, the tests drift from it and fail, or check the wrong thing. The tests should take these facts from the demo's own definitions, so that they stay correct without being edited by hand.

Today the capture test keeps several parallel tables. kSceneLength holds five scene durations. WorkOutTimeline uses it to decide when each scene ends, and the timeline test uses it to bound each scene's frame count. kAssetFiles is a local list of sixteen paths. kMusic names the mp3. ExpectedReports spells out the two model paths, then twelve picture paths in a fixed order, to build the error text a run should print when files are missing. In the hostile-assets test, the folder size is checked against a literal 16 with a message about 13 pictures, 2 models and 1 song. None of these values comes from the demo itself. They are only kept in step with it by hand.

The demo has a scene table, kScenes, where each entry has a seconds field. It also has an asset table, kAssetFiles, where each entry has a path and an AssetKind. Alongside these come the soundtrack path and the loading picture path, as kSoundtrackFile and kLoadingPictureFile. I want the tests to read those tables through scenes/scenes.h and scenes/asset_list.h. Then a change to the demo's scene timing or file set carries into the tests without anyone touching them. The two test-only tables go away, and kMusic becomes a copy of kSoundtrackFile.

One wrinkle is that a path in the asset table is written with a backslash. The test builds symlinked asset folders and per-file "missing" sets, and both need the forward-slash names the file system uses. So I build kDemoFiles once from the table, replacing '\\' with '/', and use it wherever the test is naming real files. That covers AssetFolder's symlinks, the one-missing-file runs in Playthrough and the "no files" set. I considered cleaning the path up inside the demo's table. But that would change what the demo asks for at load time, and this test should observe the demo, not change it. The loop that skips the music now compares std::string values directly, and the run label becomes "no " + file.

For the expected reports I rely on the table's order matching the order in which loading happens. First come the model failures, taken from entries of kind Model. Then come the picture failures, taken from entries of kind Overlay or Texture, skipping the loading picture because its report is printed earlier. The old hand-written picture order only worked because it copied the loading order. Taking it from the table keeps that link, as long as the loader really walks the table in order. I should check that in the loading code rather than assume it. I also want to check how the backslash entry compares against the normalised names in the missing set, so that its report is still expected when it is absent.

The timeline arithmetic itself stays the same. WorkOutTimeline still advances frames until ClockAt passes the scene's length, and the timeline test still expects each scene to last between round(seconds × fps) + 1 and + 2 frames. Only the source of the seconds changes. The loop still runs over five scenes, so kScenes must have at least five entries. That holds now, but it is worth keeping in mind.

Outside this file, the hostile-assets test should compare the folder's file count with std::size(kAssetFiles) instead of 16, and its message should change to say that every file of the table is expected. Once all of this is in place, the existing tests pin down what matters. Each missing-file run must print exactly the reports derived from the table. The "no files" run must match the reports for the whole normalised set. Scene frame counts must follow the demo's own durations. If the demo's tables change later, these tests should follow without edits.